When "Open in Terminal" or "Show in file manager" fails, the app only writes a warning to its log, and the user sees nothing happen. This happens when the folder is gone, no terminal program can be found, the terminal will not start, or neither the file manager nor any folder-opening application responds. Each of these failures should put up an alert in the window. The alert should name what failed and why. When no terminal is found, it should list every program that was tried, including whatever $TERMINAL names, so the user knows what to install or set.

Right now openTerminal checks that the folder is a directory. It then picks a program with terminalProgram, using $TERMINAL and an executable lookup, and calls QProcess::startDetached. Each failure path logs through qCWarning(Log::app) and returns false, and nothing tells the UI. The bare "No terminal program found" line does not even say what was tried. The revealer side is similar: FileManagerRevealer falls back to opening the parent folder, and if that also fails, the user gets nothing. DesktopServices already has an openFailed(title, message) signal, going by the tests, so I plan to emit it on every failure path and let the window show it.

For the terminal I use a single title, "Could not open a terminal", with a message per cause. The not-a-folder case quotes the path. The start failure quotes the program. For the not-found case I build the list of attempts from what openTerminal already knows. If the trimmed $TERMINAL value is non-empty, I start with "$TERMINAL (value)", then add commonTerminals, and join everything with ", ". To get that value I read the variable once into a local and pass the same string to terminalProgram, so the message matches what was actually tried. The same text goes to the log with noquote. For revealing, I connect to the revealer's nothingShown(item, folder) signal in the constructor and turn it into openFailed. The title names the item's file name. The message names FileManagerRevealer::serviceName and the folder that did not open. The revealer has to emit that signal once its fallback opener returns false.

Tests should cover each terminal case by emptying PATH into a temporary bin folder. They should check exactly one emission with the exact title and message, both with $TERMINAL unset and with it set, and restore PATH and TERMINAL afterwards. A revealer test should set the recording opener to fail and check that nothingShown carries the item and its parent folder.